The GUI tests wait for windows to become exposed or active using Qt's built-in default timeout. On slow or loaded machines that limit can run out, and the tests then flake. Every window wait in the suite should share one project-wide limit instead, so the tolerance can be tuned in one place.

In this file, the Show helper calls QTest::qWaitForWindowExposed on form->windowHandle() and discards the result. TheFocusFollowsTheOpenPage asserts on QTest::qWaitForWindowActive(form.get()). Both rely on QTest's default timeout. Elsewhere, kvtest::WaitFor already has its own wait limit, and one suite even hard-codes 20000 ms for a browser load. That means each kind of wait is tuned separately, and the Qt waits are the ones that can't be stretched when CI is slow.

I'll pass kvtest::WaitLimitMs() as the timeout to every qWaitForWindowExposed and qWaitForWindowActive call across the test files, not only this one, and drop the literal 20000 in favour of WaitFor's default. I'm not adding a local constant per file, because a single helper keeps the limits consistent. Behaviour otherwise stays as it is: the Show helper still ignores the result, and the focus test still asserts activation before calling SetFocus. No new test is needed. The existing tests should simply stop timing out spuriously.